The plan-drawing benchmark builds its own large test design: rows of thin walls plus solid-filled floor and ceiling tiles, with a document, scene and 3D view wired up around them. That setup lives privately inside the benchmark file, so nothing else can use it. We want other plan benchmarks or tests to draw the very same design without copying the code, so that their numbers stay comparable and any change to the design applies everywhere at once. The design itself and what this benchmark measures must not change.

Today this file defines everything in an anonymous namespace. There are the canvas constants kWidth, kHeight and kRuler, and the design counts kWalls (840), kSlabs (400), kWallColumns and kSlabColumns. There are the floor and ceiling fill colours, the Box helper that turns a rectangle into stored points with y negated, and the CPlanDesign class. That class owns a ScopedProgramFolder, a CHousDoc, a CActiveDocumentServices, the CDesignScene and a CBench3DView. Its constructor attaches the scene and view, installs the active-document accessor, sets gridGap to 50 and adds the walls and slabs. Its destructor clears the accessor and restores the previous document services. Design() hands out a function-local static instance.

Another piece of benchmark code needs this same design. Copying the class would let the two copies drift, and then two sets of timings would no longer describe the same scene. So I am moving the constants, Box and CPlanDesign into a shared header, PlanBenchDesign.h, inside a plan_bench namespace. This file then pulls them in with a using-directive, which lets Design() and the drawing and hit-test code below it compile unchanged. I am choosing a named namespace over leaving the definitions in an anonymous one in the header, because the header should declare one shared thing and not a private copy in each translation unit. That means the free function Box has to be inline (or otherwise ODR-safe) once it lives in a header. The constexpr constants are fine as they are.

Member order in CPlanDesign has to survive the move exactly. m_previousServices is initialised by calling SetDocumentServices(&m_services), so m_services must be declared before it. m_scene must exist before m_view is built from it. The folder has to come first so the document is created under the program folder. The header also takes over the includes the class needs: memory, Bench3DView.h, ScopedProgramFolder.h, the active document and document services headers, and the floor and ceiling object headers. This file can drop those. It keeps DesignScene, HousDoc, ObjectTypeCodes, WallObject and PlanHitTest, which the remaining code probably still uses; I'll confirm that when I build. The canvas constants probably still drive the cairo surface here, so they have to stay visible through the using-directive.

One caveat: the design installs a global active-document accessor and swaps global document services. Two live instances at once would fight over those globals, and the second destructor would restore the wrong services. Each user should keep its own single static instance, or the instances should never overlap in time. I'll note that in the header comment rather than engineer around it.

For checking, this benchmark must still build and produce the same scene. A small test against the shared design should pin that down: 840 wall objects and 400 each of floors and ceilings in the scene, floors and ceilings in fill mode 1 with their two colours, walls in fill mode 0, and a gridGap of 50. The test should also confirm that destroying the design restores the previous document services. Building a second consumer of the header alongside this one would catch any duplicate-symbol mistake.